Reading a settings file can hang, use huge amounts of memory or run for minutes. An INCLUDE naming a device such as /dev/zero or a named pipe blocks or never ends. A name with a zero character in it reaches the same file again under a new alias, which gets past the cycle check. A chain of files that each include the next one twice opens an exponential number of files. A single enormous line is read whole. Separately, a store that is set again and again, like the batch variables, keeps growing its history. Every read should stay bounded and still read everything else.

Today readConfigFile only refuses an empty name or a file that fails to open. After opening, it checks whether the file is already being read further up the INCLUDE chain. It then reads line after line with readLineInto, no length limit, and recurses on every INCLUDE. Each of those points has a gap. A zero character cuts the name the system sees, so names that differ only after it all open the same file while looking like different files to the cycle check. A device or FIFO opens fine and then blocks or streams forever. Sibling includes are not cycles, so a file that includes the next one twice, thirteen levels deep, means thousands of reads. A line with no end is held in memory whole.

For names, I would refuse rather than repair. A name containing QChar(0), or one that is not a regular file according to QFileInfo, gets the same "Can't open config file" debug line and false return as a missing file. Reading continues with the rest of the including file. Cutting the name at the zero character would quietly read some other file than the one written, so that is not what I want.

For the file count, the cycle list cannot help, because repeated siblings are legitimate; a file included twice is still read twice. Instead I want a counter for the whole read. It is passed by reference down the private overload, checked before opening against maxFilesPerRead, and raised only after a successful open. The public readConfigFile starts it at zero, so the bound applies per read, and a second read can open as many files again. Going over the bound gets its own "Too many config files" debug line.

For long lines, I would not read the whole line and then check its length, since that still buffers it. Instead I call readLineInto with a maximum of maxLineChars + 1. A piece of exactly that size means the line is too long. A flag then skips the following pieces until a shorter one marks the line's end, with one debug line per long line. A line of exactly maxLineChars characters still counts as normal.

For the history, setValue returns after updating the tables when history is off. The default stays KeepHistory, so existing stores are unchanged, and the batch store can choose NoHistory. The header comment of readConfigFile needs the new refusals and bounds described. Tests should cover several things:
- a zero-character alias of the including file, /dev/zero and a FIFO, each included twice, giving exactly two "Can't open" lines while x and y are still read;
- the doubling chain stopping at exactly maxFilesPerRead keys, with the refusal message, and doubling again on a second read;
- long lines being passed over;
- a store without history keeping its history empty.